When reading registrations fails because the port cannot be opened, the outcome still lists slots as registered even though nothing was read. Those slots are only whatever the table already held. A failed read should report no read-back ids, and it should leave the table as it was.

Today OnGetInfo builds the outcome first. It fills outcome.ids with every slot whose m_state is ITEM_REGISTERED, and only then switches on result.status. The PortNotOpened branch overrides the status, clears the text and sets the cause, but it keeps the ids. So a table that already held a registered row reports that row as if it had just been read back. The existing test missed this because its table contained only a new item. I plan to handle PortNotOpened right after ReadRegistrations returns, before any ids are collected. That branch builds a fresh outcome with no text, and its status and cause depend on StopRequested. I am also calling StopRequested once instead of twice. Clearing ids inside the old case would also work, but it would be easy to break again later. Moving the remaining cases into a mapping helper like InfoCause keeps the switch tidy. For the test, I register a row with MakeRegistered(6, 10) before the failed open. Then I check that outcome.ids is empty while item 0 stays new, exactly one message is shown and no progress display is opened.